The movement queries (cell boundary, platform under the Player, whether a platform can move) read and write global state: the Player's sprite, the platform table, the board grid and four neighbour flags that the probes leave behind for the caller. Nothing can ask "what would happen here" without clobbering the running game, so a search over positions or a plain unit test has to rebuild globals first. The queries should become pure functions of a level, the board it shows and a game state. Deciding one move (walk, carry, or stay) should be a single call, with no flags to read afterwards.

Today every query reaches into globals. AtCellBoundary reads PlayerBob. The probes (ProbeLeft, ProbeUp, ProbeRight, ProbeDown, ProbeUnderPlayer) set NeighbourWater, NeighbourLand, NeighbourPlatform and OnPlatform from BoardGrid. CanPlatformMove and FindPlatformUnderPlayer walk PlatformTable and clamp against both PlatformCount and MaxPlatformsInRecord. To decide a move, the caller has to run a probe and then read the flags. There are also leftovers the game never calls: the four WaterLeftOf-style helpers, AbsValue, and ResetMovementQueryState, which exists only to clear the flags between runs. That hidden coupling is the real problem. A solver cannot evaluate a state without overwriting the live one, and tests have to rebuild the terrain grid and platform cells after every edit.

I will make each query take what it reads as const parameters: a Level for platform count and shapes, a Board for cell states and owners, and a GameState for the Player's and platforms' positions. The flags go away entirely. The header could simply mirror the old probes with parameters added, but then callers would still stitch four flags into a decision. So I am folding the decision into one function, DecideMove. It clears the state's movement, returns early for a direction outside DirLeft..DirDown or for a Player off the board, and then works from the neighbour cell. Land or platform means a walk. Open water while standing on a platform means a carry, provided that platform can move. The step is the direction's unit vector times StepPixels. The walk rule lives in the header as WalksOnto, so a search counts walks exactly the way the game does.

For the carry, I could call FindPlatformUnderPlayer, but that scans every slot. On a cell boundary its answer is the highest slot covering the Player's cell, and the board already records that in its owner grid, so I read board.owner and guard against a negative value. That holds only if the board-building code really keeps the highest slot. I need to confirm that before relying on it.

For edge cases, the 64-bit cell arithmetic and the OnBoard check in CellState stay, so positions such as INT_MIN or INT_MAX still land on no cell. In CanPlatformMove, the early return for a count of zero or less is redundant: the loop does nothing and the function returns true anyway. The cap at three edge cells stays. I am dropping the MaxPlatformsInRecord clamp and checking only level.platformCount. That is correct only if Level guarantees platformCount never exceeds its arrays, which probably holds where levels are loaded but still needs a look. A single DirectionStep helper replaces the per-case steps, keeping the switch and the decision in agreement.

Other code has to follow. BuildPlatformShape now fills a PlatformRecord it is handed rather than a table slot. Every caller of the old probes, of the flags and of ResetMovementQueryState must move to DecideMove and read state.movement. That probably means the frame loop and any reset path. The includes of board_state and sprites go away in favour of the level header.

The tests should build a Level and a GameState directly, derive the board from them, and pin down several things. AtCellBoundary must hold for multiples of a cell, including negative ones, and fail for INT_MIN/INT_MAX. CanPlatformMove must give the right answers in each direction per shape, with false for slots out of range. DecideMove must give walk, carry or stay in all four directions, covering a Player off the board, an invalid direction, and water with no platform underfoot.